The table-reading API (LecturaTablas) returns its rows wrapped in a Resultado. That is out of step with neighbours like BaseDatos::ConexionAbierta and Consultas::Ejecutar, which return a bool and take output and error pointers. Callers that already hold a QString* error must unwrap and copy the message by hand. I want every reader to use the same bool-plus-out-parameters style so errors pass straight through.

LecturaTablas::Leer, LeerTabla and LeerReglas each build a Resultado. Inside, they hold a local QString to catch the errors from BaseDatos::ConexionAbierta and Consultas::Ejecutar, then wrap that text again. Callers then unwrap the same thing. EstadoBuffers is the clearest case: it copies maquinas.error() into its own error pointer. I'll change the signatures to return bool and take ResultadoConsulta* (or QList<ReglaSec>*) plus QString* error. Errors then go straight to the lower calls, and a small helper writes the message only when the pointer is non-null. I'm keeping this style over just unwrapping Resultado at each caller because the lower layers already work this way. The output should be assigned only on success.

This file's Leer becomes a local ResultadoConsulta and QString, with the Fallo built from the text it gets back. I also need to update ExportarTexto, ComandoExportar, the test helper Filas and EstadoBuffers, and drop the Resultado.h include from the header. Tests should check that a missing table still reports "No existe la tabla …" through the error pointer and that a null error pointer doesn't crash.